Computers that share a ledger appear to one another only as opaque ids. Nobody can tell which entry is the laptop and which is the office desktop. There is also no way to see whether a computer has said it stopped sharing, or whether any of its records have actually arrived here. I want each computer to announce a readable name to the others: one the user gave it, or else its host name. The list of computers should show that name and these states. The app also needs to learn when this computer has just written into the share, so it can react, for example by prompting a sync. A join should be able to report what it took in.

Right now a ShareHome holds only the computer id and the key folder. A ShareComputer holds only its id, whether it is this computer, and the time of its last change. The session writes entry batches, row states, resent marks and merge requests into this computer's folder, but nobody outside the session finds out that a write happened. mergeBatch already skips resent marks. I need a new kind of record, a computer note, that mergeBatch can recognise, decode and keep per computer. That means the log-segment and record code needs holdsComputerNote, decodeComputerNote and keepComputerNote; I still have to look at what log_segments.h provides there.

For the name, I give ShareHome a computerName field and a constructor that takes the id, the key folder and an optional name. Existing two-argument construction keeps compiling, and the default constructor is kept alongside it. After attach publishes what is unsent, it calls tellName with the home's name, but only if the publish succeeded, and any failure goes into publishProblem_. tellName should send a note only when the name differs from the last one sent. Otherwise every attach would add a record to the log. A private sendNote does the append. The "stopped" flag on ShareComputer suggests stop() should also send a note, and I need to check that. Names go through tidyComputerName, which trims surrounding spaces and control characters and cuts to kMaxComputerNameBytes at the start of a character. That keeps a long host name from producing broken UTF-8.

For notifying the app, I considered having callers watch the folder. Instead I add an onWritten callback and a private tellWritten that passes the callback this computer's folder in the share. It fires after each successful append: in send's flush, in publishRows, in resendOwn, and in merge only when requests were actually appended. It never fires on failure, so a listener never reacts to a write that didn't happen. joinShare gets an optional MergeReport pointer so the join flow can show what it took in. It defaults to null, so existing callers are unchanged.

Tests should cover several things. A name sent on attach shows up in another computer's computers() list, and a repeat attach with the same name writes no new note. computers() should report received as true for this computer and for any computer whose records were merged here, false for one whose records were not, and the stopped state once that computer's note says so. The callback should fire with the right folder after a publish and after a merge that asked for something, and not after an empty merge. joinShare should fill in the report when one is given.